Caption drawing through the painter-backed canvas rebuilds a styled font and a fresh QFontMetrics on every width query and every text draw. It also resets the painter's font on each run. Wrapping and drawing long captions should stop paying that cost repeatedly, with identical visible output.

Today FontOf copies base_, sets bold and italic, and returns a new QFont. TextWidth wraps that in a temporary QFontMetrics for each call. DrawText builds the font again, calls painter_.setFont unconditionally, and builds another QFontMetrics just to get the ascent. Word wrapping probably measures many small pieces, so this per-call construction adds up. Only four style combinations exist, bold and italic, so I can build all four fonts and their metrics once in the constructor and index them by style. I keep each font paired with its metrics, and FontOf returns a const reference into that storage instead of a value. That means both the declaration and the header includes change.

The vector must not reallocate after construction, or the references would dangle. I reserve four and fill it only in the constructor. I also track the index of the font currently on the painter, starting at -1, and skip setFont when the style has not changed. That is fine because the constructor's save and the destructor's restore bracket everything. Colour is still set on every draw, since it is not part of the cached key.

Tests should check that widths and drawn baselines match the old per-call computation for all four combinations. They should also check that the first draw always sets the font, even for plain style.